The sound generator only produces the character room's sounds, but the game is gaining a lab room. That scene plays its own clips: a whistled tune, a giggle when poked, two pouring sounds, and one sound for each experiment: smoke, lime and gasoline, dragon, implode, sparks and flask explosion. Without them the lab would be silent or fail to find its sounds. The generator should synthesize all of these, under the names the scene looks up, from the same kind of sources as the room's sounds. Every existing sound must come out unchanged.

Right now `recipes()` builds the room's list: effects made from the shared helpers (tone, noise, ding, click, thump, whoosh and the rest), speech through `spoken`, and a run of burps seeded from 90 upward. Nothing produces a lab clip. The lab scene will ask for whistle_tune, labPoke01, Pouring, PouringMix, labSmoke, lime-gasoline, dragon, labImplode, labSparks and labFlaskExplode. Those names have to match what the scene uses, so I keep them exactly as it spells them, mixed case and all.

I put the lab sounds in their own `labRecipes()` and append them after the burps at the very end of `recipes()`. Writing them inline in the big initializer is the obvious other option. It would swamp the room list, and I would have to be careful about ordering. Appending at the end leaves every earlier recipe and seed exactly as it is, so the room's files should regenerate the same. I give the lab sounds fixed seeds from 101 upward. Whether that stays clear of the burp seeds depends on how many burps there are, which still needs a look.

A few effects need new building blocks. `glassTick` is a short ding with a click. `glug` is a band-passed splash with bloops rising in pitch. `fizz` is high-passed hiss with tiny random pops scaled by `bell`. `cough` is two noise-and-tone bursts, `roar` is low-passed rumble with crackles, `chimes` is a rising run of dings, and `rocket` is a falling tone over matching band noise. Each one is small and built from the existing primitives, so the lab stays in the same synthetic style as the room.

The whistle is the most delicate sound. It has 16 notes over 16 beats at 144 bpm, starting at 0.05 s, so it runs about 6.7 s. With a 0.1 s tail that fits inside its 7.0 s slot. `noteAt` scans linearly for the current note. The glide into a note only applies when i > 0, so the first note never reads freq[-1]. The amplitude is forced to zero before the first note starts and after the last one ends. The breath noise is also gated off after the end, so the tail is true silence. Short attack and release ramps give audible gaps between repeated notes, such as the two trailing 0s.

Timing matters because the scene's frames are probably tied to these clips. The folder minimums mention pours and the whistle's spliced frame list. Each experiment slot is 3.0 s, and everything inside must finish before that. In lime-gasoline the "Phew!" starts at 2.2 s. In dragon the last thump starts at 2.52 s. The pour's second tick comes at 1.85 s inside 2.5 s, and in the mix the fizz runs from 1.05 s to 2.15 s inside 2.4 s. `glug` stops placing bloops before dur − 0.06 so none gets cut off. I assume the second recipe field is the length a clip is cut or padded to, with the burps' 0 meaning their natural length. That is worth confirming before relying on the cut.

A test should check that every lab name is present exactly once and that each clip's length matches its declared duration. It should check that two runs give bit-identical output, since everything is seeded. It should confirm the whistle is not silent in its middle but silent in its final 0.1 s. It should also confirm that the room sounds before the lab entries match their previous output.